When the sound device accepts sound but never plays it out, the intro movie's pictures stall, because the clock follows sound that never advances. The clip can hang indefinitely. I want the pictures to keep going and the end of the clip to wait at most about one second for queued sound, so playback always finishes.

Today VideoPlayer::Impl::Clock follows the sound device once sound is playing. It takes the played position as lastSound and lets it run on with the wall clock for at most kSoundStep. If the device keeps taking frames but its played position never moves, lastSound freezes. The clock then sits at lastSound plus at most 0.1 seconds, so later pictures never come due. The wallBase fallback only helps once the sound runs dry, and a stuck device never runs dry. My fix is a stall limit, kSoundStall of 0.5 seconds: if the wall clock moves more than that past lastSoundWall without the sound moving, Clock skips the sound branch and returns wall minus wallBase. wallBase was last set while the sound still led, so the wall clock carries on from that point with no jump backwards. A smaller kSoundStep alone would not help, because the sound reading would still be in charge.

For the test I want a sound output whose QueuedFrames only ever grows, driven by the stepped clock. It should check three things: every colour is shown, some sound was queued, and the time from the last picture to the end of Play is close to kSoundTail, one second, within 0.11 for the clock's step. That last check confirms the tail wait is still bounded and does not stretch beyond its limit.